Sums, differences and negations of cFixed values wrap silently when they go beyond the 64-bit range, as does building one from a very large whole number. A file with coordinates far out, or a background drawing placed far away, can then give wrong positions or extents with no sign of trouble. The wanted behaviour is that any such result beyond the range raises cError 6 (overflow) instead of wrapping, and that a compound assignment that overflows leaves its target unchanged. Sums that stay in range must still be exact.

Today operator+, operator- and unary minus in cFixed work directly on the raw 64-bit counts through fromRaw. operator+= and operator-= change raw_ in place. fromWhole multiplies by kScale with no check, and abs() negates raw_ itself. None of these look for overflow, so a result past the int64 range wraps. Signed overflow is also undefined behaviour, so the compiler is free to assume it never happens. The header promises that sums are exact, but that is only true inside the range, and nothing tells the caller when it fails.

I want one checked path for each primitive. operator+ and operator- compute their result with __builtin_add_overflow and __builtin_sub_overflow and raise on overflow. Unary minus becomes cFixed() - *this, so negating the least value goes through the checked subtraction and is caught. abs() then reuses unary minus, and fromWhole uses __builtin_mul_overflow against kScale. The error itself sits in one private [[noreturn]] static overflow() that throws cError(6, "cFixed", "Overflow"). I define it out of line next to the other cFixed code. That keeps the throw out of the header, and the constexpr functions can still call it on the overflow branch only. Another option would be to saturate at max or min, but silent clamping hides the same bug as wrapping does. Raising fits how the type already reports division by zero as cError 11.

For += and -=, I rewrite them as *this = *this + o, the same way *= and /= already work. The sum is computed before anything is assigned, so a throwing sum leaves the target as it was. That is a property callers may rely on, so it is worth testing.

Callers that could reach the edge need a look. The circuit extent works out hi - lo for its width and height, and a background drawing placed far out could make that span too wide for the type. In that one case I would rather hold the span at cFixed::max() than raise, because an extent is only a display quantity. The file reader should refuse points, offsets, start points and the start angle that lie beyond a drawing range well inside the type. Then arithmetic built from loaded values never gets near the limits, and a bad file is refused with a reason instead of throwing deep inside later code. The header comment should also say that sums, differences and negations raise cError 6 rather than wrap.

Tests should pin down these cases. max() plus one raw step throws. min() minus one raw step throws. Negating min() throws. fromWhole of INT64_MAX / 1000 throws, since multiplying it by kScale exceeds the range. A += that overflows throws and leaves the variable equal to its old value. An in-range round trip, max() minus one step plus one step, gives back max() exactly, which shows that values right at the edge still work.